The search tool needs a test with a full disk. When the ledger file sits on a disk with too little room for the outcomes, applying the setup must send nothing to any camera, and the window must say why. Once room is made, the same apply must succeed. The small-disk test suite has to be able to open the search tool window with its fleet of simulated cameras ready, the way the search tool tests already do.

Today the only code that opens the search tool window and prepares it lives in the search tool test class, as its private openReady. It creates the dialog and waits up to 10000 ms for each fleet address to show "ready" in ColumnState. It then fills kSetupFile and kInventoryFile from the fixture's own members. The small-disk test cannot reach any of this. Copying it there would make two versions that drift apart. So I am moving it into the shared helper header, next to click and writeFile, as an inline free function. The setup and inventory paths become parameters instead of members, and the helper takes the shared SearchToolFleet type.

The existing class method becomes a one-line forward to this helper, so that test behaves as before. The helper returns false if Create fails or if any camera misses its timeout, which keeps callers on QVERIFY. The new small-disk test should check two things. With the disk filled, it expects exactly one prompt that starts with the no-room text, no setConfig frames at all, and the dialog no longer running. After makeRoom, it expects every camera's result to read "ok".